If a run is killed while the download list is committing, the list is later written back from the escape backup, but the old journal left beside it can still be played back over that restored file. It then names the set as applied again, and the next run leaves the set out. A file put back into place should never have a stale journal replayed over it.

Right now writeBack in this file restores a file by copying the old permissions onto the temporary file and then calling std::rename over the target. Anything sitting beside the target is left alone, including a "-journal" file. When the kill falls in the middle of a commit, that journal is hot: its header counts pages still to play back. The next time the database opens, it replays those pages onto the file we just restored, so the restored content is partly lost. The fix is to remove the target's journal right before the rename. The db module already deletes path + "-journal" inside removeWithJournal, so I will pull that into a db::discardJournal function and call it both here and in renameOver in the update code. That keeps the journal naming defined in one place, and I do not have to hard-code the suffix at each call site.

I want the discard to happen before the rename, not after. If a kill lands between the two steps, we are left with the old file and no journal, which is still consistent. The opposite order could leave the new file sitting next to a stale journal. The kill-trial test needs to check exactly that case: stop the run once the journal is playable and the download list has traced its second registration, then confirm that the next run ends with the same data as an undisturbed run.